The benchmark suite measures only download speed today, against curl. We have no figure for how much memory a board type uses when it fetches and lists a very large subject.txt. Boards with huge thread lists can push the application's memory well past the size of the file, and we have no way to see or track that. I want a benchmark that fetches a large subject.txt through a real board type and reports peak memory as a multiple of the file's size. Next to it, it should report the floor set by reading the file whole, so regressions and improvements show up as numbers.

Right now the file holds two families of benchmarks, BM_TavuHttp and BM_Curl. Both run against a local nginx that Server() starts and fills with dat bodies of a few sizes, plain and gzipped. They time transfers and report ratios through RatioReporter. Nothing drives the board layer, and nothing looks at memory, so the cost of listing a big subject.txt is invisible.

The bulk of the memory cost probably sits in the board layer, not in HTTP. The body arrives, gets split into lines, gets converted from Shift_JIS, and gets turned into thread items. So the benchmark has to go through the real path: a TThreadListDownloader handed to a board's BBS->DownloadThreadList. A synthetic parse loop would miss copies the real code makes. To get there, I need a registry the way start-up builds one. That means a TempDataRoot with a sitelist.ini, a site.ini of BBSTYPE 2chscript, and a board.dat that points the board "news" at the nginx host. Then I create TTavuConfig and TTavuEnviron, install BoardTypes, and call CreateBBSList and LoadSites. I wrap this in a small struct whose destructor clears the TavuConfig and TavuEnviron globals so they do not dangle. The board.dat layout I write must match what LoadSites parses. That layout still needs a check against the loader, since a wrong field gives a null board and a crash, not a clean skip.

For the data, Server() also writes a 100 MB news/subject.txt. The lines take the usual "key.dat<>title (n)" form. The title is Japanese, converted with jconvert::UnicodeToSjis, so the conversion path does real work. Each line has a different key and a varying count. The figure is 100 MB because I want something large enough that fixed overhead vanishes.

Measuring memory from inside the process is the awkward part. Time is easy, but Google Benchmark gives no memory peak. Sampling RSS in a thread would miss short spikes. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that, VmHWM in /proc/self/status is the true peak since the reset. So each iteration resets the peak, reads VmRSS as the baseline, runs the download, and takes VmHWM minus that baseline. Reported against the file size, this becomes the peak_x counter. I let OnThreadItem only count items, so listed threads are dropped as they come. That way the number reflects the pipeline, not a caller that keeps everything. If the open of /proc fails, MemoryKb returns 0 and ResetPeak does nothing, and the figure is meaningless rather than fatal. That is acceptable for a Linux-only bench.

A ratio needs a floor. BM_SubjectFileMemory reads the same file whole with QFile::readAll under the same reset and measure. That gives about 1x, and the list figure can be read against it. Both run with two fixed iterations: enough to take a max, and cheap given 100 MB. I register them ahead of the timing benchmarks. Ready(state) guards both, as it guards the others, for when nginx is absent.

What the benchmark should pin down: the download must succeed, so OnDone's failure flag goes to SkipWithError, because a failed fetch would report a flattering near-zero peak. The thread count per iteration is reported too. That confirms the parser actually produced items from every line and did not stop early. The CMake target probably needs to link the board and core libraries now, and that still needs a look.